When a document is copied, each copied layer should keep the paint colour its source layer had. Today it does not. Linking a layer into a document gives it the current paint colour, so every copied layer comes out with that colour instead of its own. The copy should match its source layer by layer. The colour also has to survive when the copy's actions are replayed, rather than resetting to the link-time colour. A colour the source already showed should not cause a needless re-render of the copy. This applies to exact and non-exact copies alike.

Right now `Qz__CopyLayers` copies each layer, adds it to the new document with `kQzImageAddLayer` and makes it active. It then restores the layer modes, but only for non-exact copies. Nothing restores `chosenColour`. Linking stamps the layer with the current paint colour, which is what the colour action tests now expect: both layers start at the same colour taken at link time. So the copy's colour is whatever was current, not the source's.

I could write `chosenColour` directly after linking, but that would not hold. The copy's actions get replayed, and a replay would bring back the link-time colour. So I send `kQzImageSetColour` through `Qz_DoMethod`, which makes it a recorded change that replays keep. I pack the three bytes into a word, red in the low byte, and send it only when the packed colours differ, to avoid recording a change for nothing. A recorded change probably lands on the undo list. That means tests which assume a fixed count on a fresh or loaded document need to take the count first and compare against it, rather than against a literal.

Setting a colour will probably ask for the layer to be fixed, meaning re-rendered. If the source's `committedColour` already equals its `chosenColour`, the colour is already shown and the copy needs no fixing. In that case I tell it so through `Qz_DoLayerDoesntNeedsFixing`. That function may not be in every build, so I declare it as a weak extern-C symbol and call it only when its address is non-null. The call goes right after `MakeActive` and outside the `kQzCopyExact` branch, because exact copies need the colour too. A test should copy a document whose layers have different colours and check each copied layer's colour, including after undo and replay, and check that the copy is not marked for fixing when the source's colour was already committed.